The simple delay line kernel only has loose checks, such as never storing non-finite values. Nothing pins its block `process` to the exact per-sample behaviour of the line, so a restructured or faster loop could drift by rounding and go unnoticed. I want a test that requires `process` to match a plainly written sample-by-sample line bit for bit. It should cover settled and gliding delays, jumps across the whole line, sub-sample, zero and negative delays, wrap-around reads, feedback off and on, -0 and non-finite input, and block lengths of many sizes.

Taken one sample at a time, the line's behaviour is simple. The input is written at `writePos`, and a non-finite input is stored as zero. The delay, in samples, glides one-pole toward `targetDelay * sampleRate` through `smoothing`. The read position is `writePos` minus that delay, floored and wrapped into `bufferLength`, then linearly interpolated with the next slot. With positive `feedback`, the slot just written is overwritten with input plus feedback times output, or zero if that sum is not finite. The output replaces the input, and `writePos` advances modulo the length. Because the write comes before the read, a delay of zero, under one sample or negative reads from the slot that was just written, or from slots not yet written.

A block implementation of this is easy to get almost right. Hoisting the glide, splitting at the buffer end, or reordering the interpolation all change results in the last bit. The existing tests compare against tolerances or only check finiteness, so that drift would pass. I would rather require exact equality against a reference written as plainly as possible. "Close enough" lets rounding creep accumulate through feedback without anyone deciding it is acceptable.

So I write `referenceProcess` on the kernel's own fields. It keeps the delay in double, applies `d = k + d * s` with `k = (1 - s) * target * rate` precomputed, and evaluates interpolation as `(1 - frac) * a + b * frac` in float. It stores `currentDelay` back in seconds at the end. Its arithmetic has to be the spelling the kernel is meant to reproduce. The test's whole value is that the reference is obviously correct and the kernel must equal it. I compare outputs with `std::bit_cast` to `uint32_t` rather than `==`. That way -0 versus +0 and NaN payloads count as differences, and a -0 input at sample 100 actually tests something.

The driving loop runs two kernels built and allocated identically, over the feedbacks 0, 0.6 and 0.95. Zero feedback skips the rewrite path, and 0.95 makes errors recirculate. Block lengths cycle through 1, 7, 8, 13, 64, 333 and 512 so that odd and even lengths, and lengths just under and over probable chunk widths, all appear. The delay changes every five blocks through values that include an exact repeat (settled), 0, 0.0005, 0.998 near the full line, -0.003, and others. The comment assumes `allocate(1000.0)` yields a 1000-sample line, and I still need to confirm that against `allocate`. Infinity and NaN are injected mid-stream so both non-finite branches fire, including under feedback. The input is 20000 samples of seeded noise, so reads wrap many times.

Beyond per-sample output, I check that `buffer` and `currentDelay` end up equal. A kernel could emit correct samples and still leave state that diverges on the next call. I need `<cstdint>` for the integer types and `<iterator>` for `std::size`. The test exercises only the public fields, the constructor, and `setDelaySeconds`, `allocate` and `process`. If those names or the field types differ from what I assume, the reference needs adjusting.